Several tests check that a held long-poll request (the WeChat login status, the bind status, the pay-state polls) gives no answer before its confirmation. Each does this by waiting a fixed time and then checking that the state is still null. On a slow machine the request may not have reached the server yet, so the check can pass without ever testing the hold. The tests should prove the hold is really in place before they look for its absence of an answer.

In these tests, start() sends a request to tv/wxloginstate or tv/getpaystate. The test then sleeps for 1500 or 500 ms and checks that the bound QVariant is still null. The sleep does two jobs at once. It is supposed to let the request arrive, and it is also the window in which a wrong early answer would show up. If the request hasn't left by the end of the sleep, a null state proves nothing. The test can pass without exercising the hold.

I'll first wait on the server's own record with QTRY_COMPARE on m_server->requestsFor(path).size(). That way the hold has definitely begun before anything else is checked. The short sleep stays after it, with a comment, because it watches for something that must not happen, and no state can mark its end. I don't think testenv::settled, which other tests now use in place of sleeps, fits here. It is probably meant for requests that have been answered, and these stay held on purpose.

The counts need care. The sign-in case expects exactly 1. In the bind case, earlier status polls may already be recorded, so I capture the count before start() and expect that plus one. The pay case launches two polls and expects 2, which assumes no earlier getpaystate calls in that test. I should check that. After this, the null checks only mean something once the requests have demonstrably reached the server.